The test-file loaders report the progress of reading a file in raw bytes through their own sink interface, with a separate function adapter for callers that draw progress themselves. Every caller, including the project build, has to turn byte counts into a bar and a title, and the reports come far more often than a visible change. The loaders should report directly on the application's common progress interface. They should show "Prova: " and the path with a bar of 100 and step through whole percentages, each once. A loaded test should end at 100, and a file that does not open should show nothing.

Today `LoadTest`, `LoadTestAt`, `LoadTestFile` and `LoadTestFiles` take a `ProgressSink*` with `setMaximum` and `advance` in bytes of line text. `ProgressFunction` adapts that into a callback of bytes read and total size, and its `finish` reports the size as read because line ends are never counted. The project build has its own callback of path, bytes read and total. So each consumer does its own arithmetic and its own labelling. The tests check byte positions: `LoadTest` reaches the file size minus 16 for eight CRLF lines, and `ProgressFunction`'s reports rise to the size.

I want the loaders to speak `base::Progress`, the interface the rest of the application already shows progress on. Its two calls, `ShowProgress` with a text and a maximum and `StepProgress` with a position, fit a percentage bar. I could keep the sink and write one more adapter at each caller. That leaves the byte-to-percent conversion and the "Prova: " title repeated, though, and every batch of `kProgressStepBytes` would still reach the screen. Putting a small per-file helper inside the loader keeps the convention in one place. It starts the bar when the file has opened, converts bytes read to a percentage capped at 100, and calls `StepProgress` only when the percentage changes. `ProgressBatch` keeps its batching but feeds this helper instead of a sink, so both the sink and `ProgressFunction` go away.

The edge cases matter. A zero-size total must not divide, so it reports 0. Line ends are uncounted, so filling an existing test through `LoadTest` ends below 100: with the banco file it stops at (size − 16) × 100 / size. That is deliberate, because only the path that adds a new test in `LoadTestFile` calls `finish` to step to 100. If the file cannot be opened, `start` is never reached, so nothing at all is shown. Hiding the bar stays the caller's job, since it may load several files in a row under one progress display.

Beyond the loader, the header comment has to describe the new contract, and the signatures change to `base::Progress*`. The project build settings take a progress pointer instead of a path-and-bytes callback, and that build test changes with them. It should see "Prova: " for the two tests that load, nothing for the folder that does not, and a last call of step 100. Probably any other caller that built a `ProgressFunction` needs a look too.

For testing, I need one shared recorder in the test support code rather than a local class in each test. It should log calls as text, such as "show …" with the maximum and "step …", and offer the shown titles and the list of steps. In this file the `LoadTest` test should pin down three things: the single title "Prova: " plus the path, a first step of 0, and a last step equal to the truncated percentage of the file without line ends.

The large-file test becomes about percentages. It should check four things: the first call is "show Prova: <path> 100", there are at least three steps, they start at 0 and end at 100, and each step is strictly greater than the last, so no percentage repeats. It also loads a path that does not exist, expects the load to fail, and expects the recorder to have received no calls, which pins down the rule that an unopened file shows nothing.